The catalogue can list more protocols than the main window has option buttons. A name past the buttons still shows in the protocol box, but choosing it has no button to tick. That choice can come from the box, from a catalogue meter, or from a recorded set. Today it leaves the window in an undefined state. It should be refused with a message, and the loaded protocol and meter should stay.

Separately, the log display picked for each protocol code should follow the protocol table instead of a hand-kept list. That way every code, including 13, 32–35, 41, 42 and 51, is shown the same way everywhere.

Right now the first test helper is MatchingProtocolOption. It finds the first caption holding a text, or returns -1. ShowModeFor(int) is a hand-written switch over the named protocol constants. It sends the QM and ModBus-Ascii codes to kShowCharacters, the RTU and other codes to kShowHex, and everything else to nullopt.

The protocol table now carries a FrameDisplay for each code. Keeping that switch in parallel invites drift, so ShowModeFor should take the table and map FrameDisplay::Characters, Hex and Unchanged onto the show modes. Code 23 stays unchanged, and an unknown code such as 99 also gives nullopt.

For the refusal I want a pure predicate, ProtocolWithoutOption(captions, names, text). A name that a caption already matches is fine, since the box and the buttons come from the same list. Otherwise the text counts as lacking an option only if it appears in the names at an index at or past captions.size(). So a name of no row is not flagged, and neither is one within the caption range. When there are fewer names than captions, nothing is flagged.

The window's three entry points should call this predicate and show the refusal message without touching ProtocolCode, ConMeterName or the catalogue selection. Those entry points are the box change handler and the double-click handler for both grids, and the window code still needs a look.

The unit tests should pin down several cases. A name past the captions is flagged. A name matched by a caption such as "RTU" is not. An in-range name is not. An unknown name is not. A short name list flags nothing. They should also confirm that 11–22 map to characters, 31–51 map to hex, and 23 and 99 map to nullopt. This needs the commstate and protocoltable headers included.